The test sources are not laid out the way the project's formatter now wants them. Running it over the tests rewrites brace placement on namespaces and on the empty parameterised fixture classes, the spacing before trailing comments, and the wrapping of long argument lists and parameter tables. As a result, any real edit to a test file arrives buried in unrelated whitespace churn, and a formatting check cannot be applied cleanly. The test files should match the formatter's output exactly, with no change to test names, parameter values or behaviour.

In this downmix test file, the anonymous namespace opens with its brace on the same line. The Downmix fixture is declared as an empty class with its braces closed on one line. The trailing comment on MixCase::channel is preceded by three spaces. The INSTANTIATE_TEST_SUITE_P table breaks right after ::testing::Values( and puts each MixCase on its own indented line. None of that is wrong for the compiler, but it is not what the formatter produces. The other test files share the same habits: ToneStreams, Coupling, AgainstFfmpeg, LanguageRule and MalformedSideInfo are all declared the same way, and they use the same wide comment spacing and their own wrapping of long initialisers and Values lists.

The need is consistency with the tool, not a fix in any test. If I leave these files as they are, the next person who touches one line and runs the formatter gets a diff over the whole file. That makes review harder and makes an automated format check noisy or impossible. So I want every test file to be exactly what the formatter emits. The visible conventions are: an opening brace on its own line for namespaces and classes, a single space before trailing comments, and argument lists aligned after the open parenthesis and packed where they fit.

I could hand-tune the tables instead, or fence the big MixCase table with format-off markers to keep one case per line. That would keep the table perfectly columnar, and I can see the cost of not doing it. Once packed, StereoLeft and StereoRight end up sharing a line, which reads a little worse than the rest. Still, scattering format guards invites exceptions to grow, and the point is that the tool is the single authority. I accept its output as is, including in the Fault table, where the lambdas simply move to align under the opening parenthesis of Values.

I need to be careful that nothing semantic moves. Every MixCase keeps the same name, acmod, lfeon, cmixlev, surmixlev, channel, left and right values, in the same order. The name-generating lambda is untouched. The -1 sentinel comment for the LFE channel stays attached to channel. In the language test, the comments explaining that LC_ALL suppresses LANG and that an empty variable counts as unset must stay beside their cases, and they stay aligned after the reflow. The "LFE: only 3/2 mixes it" comment in Gains and the frame-size comment in FieldsRunPastTheFrame only lose extra spaces.

The same treatment goes to every test file that the formatter touches. For the files whose remaining contents I have not gone through, I still need to run the formatter over them rather than assume they are clean. Production sources may need the same pass, but that is worth checking separately, not bundling blindly.

No new test is called for, because behaviour does not change. What I should confirm is that the generated test list is identical before and after, with the same parameterised instance names such as Table/Downmix.ChannelComesOutAtItsMixLevel/ThreeTwoLfe and the AgainstFfmpeg stream names. The suite should pass as before, and a second formatter run over these files should report no changes.